The control's option indices are written as bare numbers such as 7, 8, 12, 20 and 30 across the document, the dialogs and the spread window. Nobody can tell what each one means without reading comments or code elsewhere. Every option a caller uses should have a readable name, and the tests should use those names too.

Right now the tests call setBoolOption(7, true) for automatic calculation. The reset test declares a local constexpr kRedraw = 8. The document constructor and reset() set mBoolOptions[8]. Callers use 12, 20, 30 and intOption(0) as magic numbers, and the header comment lists a few meanings in prose. I am giving these indices names in a ControlOption enum next to CellTypeNumber. It is a plain enum, not an enum class, because boolOption and setBoolOption take an int and the reset test loops from 0 to kOptionCount. Callers still have to pass unnamed indices, and the reset test iterates over all of them.

Boolean and integer options are numbered separately, so kIntOptionMode = 0 can share a value with the boolean option indices. The only thing the enum adds is names. AutomaticCalculationIsOptionSeven should keep pinning kOptionAutoCalc to recalculation. The reset test should keep asserting that a fresh control has kOptionRedraw on.